With word wrap on, a line whose last byte is a stray lead byte can fill its row exactly. The wrapped row after it is then empty. If the caret sits at the start of that empty row and the user types or pastes, the new text goes in right after the stray byte, but the edit never sees that byte. The result is that typed text can become the stray byte's trail and merge with it into a different character. Typing at that spot should behave as typing directly after the stray byte on the same line, so the byte stays a lone stray and the typed character stays intact.

Today InsertStreamTextEdit clamps the caret row and converts the caret column to a raw byte with RawByteOfCol over that row's cell classes. It then builds a TRowsEdit that covers only that row. OverSelection works the same way: it starts at sel.StartRow, sets OffsetRow from EditOriginRow of that row, and builds the text from the selection entries. There is already logic that keeps typed text from becoming the trail of a stray lead byte, and the existing test exercises it on a single row. The gap shows up when the previous row is raWrapped and ends in a stray lead, so the current row is the empty continuation. The edit text then starts at that empty row, the stray byte sits outside the edit, and that protection has nothing to act on.

The fix I prefer is to pull the previous row into the edit when this case arises. I would not try to repair the join after the fact. I'll add a helper that checks three things: row is greater than 0, row is at most rows.Count(), and row − 1 is raWrapped and ends with EndsWithStrayLead. In the insert path, when the byte position p is 0 and the helper holds, I move to the previous row and set p to that row's full length. That makes the edit look like an append on the stray byte's own row, and the existing code can see the byte. In OverSelection the same idea applies only under three conditions: entries exist, the selection is not a box, and the first entry's Cut is at most 1, meaning the selection starts at the row's beginning. When they hold, I decrement e.Row, increment e.Count, prepend the previous row's text to the first entry, and set its Cut to that length plus one.

The order of operations matters. ByOffset and OffsetRow must be computed after e.Row may have moved, and the Offset must use SpansFrom from OffsetRow to e.Row rather than sel.StartRow. Otherwise the caret ends up off by the prepended row. Box selections are left alone because their rows are not one stream. Row equal to Count is allowed, since the clamp lets the caret sit one past the final row. I still need to check whether Strings(Count) is valid there.

The test should load 19 'w' bytes plus a stray 0x82 with a wrap width of 20, so row 0 is raWrapped and row 1 is empty. Typing "b" at row 1, column 0 should produce the 19 'w' bytes, then "b", then the stray byte. The applied caret offset should be 20.